Profile files (.mco) can be read but not written. Every benchmark and test fixture assembles the Caché or MSM keys by hand, and the copies drift: some have spaces around "=", some leave out NAMESPACE, none use CRLF, and a failed write is often ignored. We want profiles written in one place, in a form the reader and the MSM client parse back correctly. A failed write should come with a German message. A new CLI profile command also needs this writing step.

Right now ErpServerFixture::writeProfile and the two benchmark setups each open a QFile and write literal key text. The fixture writes "SERVERCACHE = 127.0.0.1" with NAMESPACE = KORVEX, and the MSM branch has no namespace at all. The benchmarks write only SERVERCACHE and PORTCACHE with bare "\n". The bench setups ignore whether the write worked, and one of them also ignores the open. I'll describe the target in a small struct holding the kind, host, port, and a namespace that defaults to KORVEX. Text generation and the actual write go in ServerProfile, next to ReadServerProfile, so producer and parser live together. I'll write through QSaveFile so a failure leaves no half-written profile. The error text is German, like the rest of the user-facing messages, and includes the path and errorString.

The test has to prove a round trip through the real readers, not just a byte comparison. For a Cache target, ReadServerProfile should report ServerKind "cache", ConnectionString "CN_IPTCP:erp.local[19860]" and the namespace. For an MSM target, the kind should be "msm", and MsmClient::fromProfile should return the same host, port and namespace. The test should also write into a directory that does not exist and check for false plus the "nicht geschrieben" message. The paths come from profilePath, so a set windir probably moves the file. The existing tests presumably handle that already.